Several host test files each repeat the same setup to run a scene command in-process. Each one sets the plug-in path to the built R25 library, makes output streams, calls the command and reads the error text. Each also builds example paths from the source directory by hand. The mesh import test does this too. It should use shared helpers instead, so that these details live in one place.

Today the house gable test in the mesh import tests builds the path to examples/house.obj by joining WIRELOOM_SOURCE_DIR by hand. It sets options.pluginPath to testsupport::PluginLibrary(25), makes its own ostringstream pair, and calls host::RunScene directly, asserting that it returns 0 with err.str() as the failure message. The command tests already had a local Example helper, an Outcome struct and an Invoke that switched over a Command enum. Other test files copied the inline version. I'm moving these into the shared test-support header: ExamplePath, Outcome, and an Invoke that takes the command function pointer itself. That is simpler than the enum switch, and any scene command with the same signature works without editing a switch. Invoke fills in the R25 library only when pluginPath is empty, so tests that name another plug-in still can.

Here the test uses ExamplePath("house.obj") and Invoke(host::RunScene, options), then asserts that outcome.code is 0 with outcome.err as the failure message. The sstream include goes away because the file no longer builds streams itself. The rest of the test is unchanged: it reads result.json and checks that 1.6 comes back exactly rather than as 1.6000.